Computing a leg's share of a month recomputes the month's start and end for every leg, even though the legs of a rotation ask for the same month on the same day one after the other. This repeated work should be avoided. Results must not change: same month in other years, and a December leg asked about the following January, must each still be measured in their own year.

Today MonatsGrenzen derives the year from bezug and moves it forward by one when bezug lies in December and month 1 is asked for. It then builds m0 and m1 with EncodeDate on every call. Legs of one rotation call it again and again with the same month and usually the same day, so this decoding and encoding is probably repeated work. I want to keep the last answer in a small thread_local record, so threads don't share it. The key has to be the day, DateOf(bezug), together with aM, and not just the year or the month. The result depends on the year and on whether bezug falls in December, and the day fixes both. The sentinel -1e300 never matches a real day. The range check on aM stays ahead of the lookup, so invalid months still return false and are never stored.

A test should call MonatsAnteil with January legs from 2020 and 2021 and a leg over New Year's Eve, alternating months 1, 12 and 2. It should run this twice, so that hits and misses mix and a stale answer would show up.